Every SourceReader makes its own copy of the unit's keyword set, and its main constructor still guards against a null UnitRecord that callers never pass. The copy is probably wasted work per reader. Readers should use the unit's keyword set directly, with no dead null paths.

Right now SourceReader keeps a KeywordSet in m_keywords. The main constructor fills it from facts->keywordSet, or from an empty KeywordSet when facts is null. The header constructor fills it from unit->keywordSet. keywordOf then looks identifiers up in that copy. The main constructor also tests facts before computing m_record and m_conditions. The null case is never used, so the copy and the branches only cost time and obscure what is really required.

I will make it a stated rule that facts is never null and say so in the constructor comment. I will drop m_keywords and have keywordOf read m_unit->keywordSet. That also means a reader always sees the unit's current set and never a stale snapshot. With the null branch gone, m_record and m_conditions can be set directly in the initializer list. I need to check where m_conditions is declared relative to m_lexer so the initialization order stays correct.

The same cleanup applies to lineOf. It can take a const TextRecord reference and drop its null branch. When lineMarks is empty, it should still count from position 0 starting at line 1. placeOf then passes *facts, so I still need to confirm that facts cannot be null at that point. I also need to confirm that the header constructor sets m_unit to unit, since keywordOf will now dereference it.

Tests should pin down three things. Keyword recognition must work through both constructors. Keyword lookup must cover both spliced and plain tokens. Line numbering must be unchanged, both with and without #line marks.